When a station reads a weight for an order, it re-reads only the changed lines. Even so, that partial read still recomputes the list's five totals on the server over every listed line of the order. The orders list also queries each order's lines four separate times. On large orders both get slower than they should. I want the partial re-read to touch only the changed lines, and each order's lines read once in the orders list. The totals on screen must stay exactly what a whole read would give: same values, same decimal scale, NULL where the server gives NULL.

Today `sqlItens(true, …)` puts a `WITH t AS MATERIALIZED` block in front of the partial query. That block sums the five totals over every listed line of the order, joining `produto` and, when the station filters by place, `linha`. It then cross-joins `t` into each changed row. `relerItens` passes the five field names to `relerLinhas`, which copies those columns from the query into every row. So even a one-line re-read scans all of the order's lines on the server. The helper lambdas `listada`, `juntarLinha`, `filtro` and the `totais` table exist mostly to build the same SQL twice under different aliases.

I want the station to work out the totals itself. It already holds every listed row, and the partial read returns the changed ones with `TIPO_UNIDADE_MEDIDA`, `QUANTIDADE`, `QUANTIDADE_EXPEDIDO` and `QUANTIDADE_PESO`. So in `relerItens` I collect those four values per row on screen. Each re-read row replaces its entry in place, and then I sum. This only holds if the result is byte-for-byte what the window sums in the whole read produce. That means reproducing PostgreSQL NUMERIC semantics: NULLs skipped, a NULL sum when nothing was summed, a missing shipped quantity or weight counted as 0 (the statement coalesces those), and the largest scale of the terms. A line whose unit kind is NULL is not 'U', so it counts as a weight line. If any value is not a NUMERIC's text, or is too wide to add exactly, the helper gives nothing and `relerItens` returns false so the caller does a whole read. That is the safe fallback, not an error.

That changes the contract of `relerLinhas`. Instead of field names copied from the query, it takes a map of field to value to set in every row. It must refuse, and change nothing, when a name is not a field of the list. The data-layer test has to follow: it computes the expected total with its own `SELECT sum(valor)` and checks the rejection of an unknown field. The field names and the summing helper belong with the station rules so tests can use them. With the CTE gone, `sqlItens` collapses to a single `listada` list on aliases `i` and `l`. It keeps the window sums only for the whole read, and the prefix `P` goes on the first line in both cases.

A CTE would be the obvious alternative, but a cheaper server-side version of it still costs a pass over the order per reading. A cache of totals adjusted by deltas risks drift from rounding and scale. Recomputing from the rows avoids both, and the rows are already in memory.

For the orders list in the `DadosEstacao` constructor, I replace the four correlated subqueries with one `CROSS JOIN LATERAL` over `item_pedido`. It yields `abertas`, `etiquetas`, `ids`, `pendentes` and `linhas`. `expedidos` and `itens_expedido` keep their meaning, since `expedido = 0` and `coalesce(expedido,0) <> 1` filter the same rows as before. The release count then matches log rows with `= ANY (li.ids)`. For an order without lines the aggregate still returns one row: counts are 0 and `array_agg` is NULL, so `ANY` matches nothing and `liberado` stays 0, as before. The sum is coalesced to 0.

Tests should check that after a partial re-read, every value of every row equals a whole reopen in type, text and NULLness. Cases should cover mixed scales, a NULL unit kind, NULL quantities, and unit lines that all lack a quantity (NULL total). They should also check that an unsummable value forces a whole read, which shows up as a model reset.